Two tests in the select-limits test file build the same failure-context string by hand: the SQL text followed by the scanned-row, materialized-byte and result-row limits. One is the parameterized NamedReads case that compares whole reads with ids-only and id-column reads; the other is the IdColumnRead case. Both carry an identical multi-line concatenation. If the format changes in one place, it can silently drift from the other, and diagnostics stop matching. The message should be built once and reused, and its text should stay exactly as it is now.

Right now both SelectReadingIdsAloneChargesAndFailsAsTheFullRead and AnyIdValuesChargeAndFailAsTheWholeRead loop over limits_around(roomy). Inside each loop they assemble `what` by concatenating std::string(sql), " under ", the to_string of max_scanned_rows, " rows, ", max_materialized_bytes, " bytes, ", max_result_rows and " results". That string goes to expect_same_run as context, and the NamedReads test also appends " in columns" for the id-column comparison. Nothing is wrong with the output. The issue is that the formatting is duplicated, so any future tweak has to be made twice and kept in sync.

I'll add a small free helper that takes the SQL and a QueryLimits and returns that exact string. I'll put it next to limits_around, before the NamedReads fixture, so both tests can reach it. Taking sql as const std::string& is fine here, because the callers pass const char* from kSelects or similar and the implicit conversion covers that. I'm not going to fold the " in columns" suffix into the helper. Only one call site uses it, and it is better kept as an append at that spot. I also considered a helper on QueryLimits itself, such as an operator<< or a member. That would reach beyond test code for a purely diagnostic need, so a file-local function is the lighter choice.

Behaviour must not change. The output has to be character-for-character identical, including the spacing and commas, so existing failure messages still read the same. No new test is needed, because the two existing tests exercise the helper on every limits_around case. The only check is that both still compile and pass unchanged.